The editor's accessors (parameters, page host, preview engine, render cache, current key text, shutdown flag) and much of the editor, processor and progress-window code are meant to run only on the message thread. Today that rule lives only in comments, so a call from the audio thread or a worker goes unnoticed. Debug builds should catch any such call where it happens, and the few legitimate off-thread users should be changed to keep the rule.

Right now the editor's small getters are one-line inline bodies with no check at all. getParameters, getPageHost, getEngine, getRenderCache, setRenderCache, getCurrentKeyText and isShuttingDown all hand out state that the GUI owns, yet nothing stops another thread from reading them. The processor's preview code already says "Message thread" in its doc comments, and I want that rule enforced too. I'll put JUCE_ASSERT_MESSAGE_THREAD at the top of each getter and expand them into full bodies so the check has room. The same assert goes into the editor's constructor, destructor, resized, paint, timerCallback and theme/zoom helpers, into the preview request functions, and into ProgressWindowThread's constructor, destructor and timerCallback. I'm using the JUCE macro rather than a hand-written check because it does nothing in release builds, so the getters stay noexcept and cost nothing when shipped.

The main edge case is code that really does run off the message thread. The editor test's setPlaying may run on any thread, and it reaches the parameter manager through the processor each time, so the new asserts are probably one reason it needs to change. I'll have it fetch the processor's parameter manager once in setup, keep the pointer, and call setValue through that. forgetPreviewRequests runs on the destructor's thread, so it must not get the assert, and the comment should say so. A test should then build and tear down the editor on the message thread with no assertion firing.